The first time a grid list is painted with many texts, drawing stalls noticeably. The helper threads that draw texts in the background each have to load the grid's font and its glyphs on first use, and this happens during that first paint. The first list should paint as quickly as later ones do. That cost should be paid in the background while the window opens.

Today the cell painter gives each helper thread its own copy of the painter's fonts through a local fontOfItsOwn. It nudges the size up and back so the copy gets its own data, then marks every property as resolved. The first time a helper draws with such a font, it pays to load the font engine and rasterise glyphs for digits, Latin and Chinese text. That cost lands inside the first real paint. I want to warm each helper once, as the first FlexGridView is shown, which means overriding showEvent and calling a new CellThreads::Prepare with the view's font. Because Prepare has to build the same kind of font copy, the helper moves out of the painter's anonymous namespace into CellThreads as FontOfItsOwn, and the painter calls it from there.

Prepare runs once under std::call_once and does nothing when maxThreadCount is zero. It starts one task per helper. A plain loop of start calls might let one fast thread take several tasks, so each task waits on a shared std::latch until every task has begun. That makes every helper run exactly one task. It then paints a sample string into a small image. The latch is held by shared_ptr so it outlives Prepare. A test should pin down that Prepare returns without blocking and runs only once. In the same place I also lower atATime from 3 to 2 for large batches.